When the map extraction replaces a file left by an earlier run, the user's chosen permissions on that file are not kept: the new copy gets the tool's own default mode. Re-extracting should keep the existing file's mode while still replacing the content whole and safely.

Today the extractor writes each output file itself. It opens a temporary name beside the target with a fixed 0644 mode, writes the data in 1 MiB steps while checking for close requests, and renames it over the old file. Because the temporary file never takes on anything from the file it replaces, a mode the user set, such as 0600, is lost. Rather than copying the mode by hand here, I want the extraction to go through the shared osal_replaceFile, treating the output as the tool's own file. That routine already keeps the mode, and the owner and group where the process is allowed to set them. It also gains a step callback so a close request can still stop the write between steps and leave the old file as it was.

The existing EarlierOutputIsReplaced test should set 0600 on the earlier testmap.rsw before extracting. After the run, it should check that the tree still matches the expected one, that "Aborted." does not appear in the output, and that `st_mode & 07777` is still 0600.